Every saturation model (Fluid_Saturation, S_Saturation and SO3_Saturation) now shares one base class. That base itself carries the "not available in this build" behaviour, so every operation of any saturation model raises the model error naming it. This blocks us from writing a real saturation model on the common base: it would inherit the raising operations and would have to undo them one by one. The base should describe the model and nothing more. The models whose equations are still missing must keep raising the same named error. The leucite, nepheline, quartz, ilmenite, magnetite and sulfate families get the same treatment.

Today `TModelSaturationBase` derives from `TModelNotAvailable`. Its protected constructor takes a name, a short name and a `TModel_type` kind, and it is the only way to get a saturation model described. Because of that inheritance, every class built on it answers with the operations of `TModelNotAvailable`, which raise the model error naming the model. That holds for O'Neill 2021, Li 2009, Fortin 2015, Li 2005, Moore 1998, Newman 2002, Iacono 2012, Smythe 2017, Zajacz 2019, Ding 2018, Wallace 1992 and No_S_Saturation. None of them is implemented, so the behaviour is right for now. The header comment even says so, but it ties "being a saturation model" to "being unavailable".

That coupling is the problem. Once a saturation model gets real equations, it has to derive from the base to get its name, short name and kind described. It would then start life as a stub and must override every operation `TModelNotAvailable` supplies. Any operation I forget would raise "model not available" at run time instead of being flagged when the code is built. That failure is quiet and misleading.

I could keep the current base and have real models override everything, or add a flag to the base. Both keep the unavailable behaviour as the default for the whole family. Instead I split the roles. `TModelSaturationBase` derives from plain `TModel` and only describes the model. A separate stub class, taking the same name, short name and kind, derives from `TModelNotAvailable`. Every existing model moves onto the stub, so what each one does does not change. A future implementation derives from the base and owes `TModel` its operations directly. The extra members on Newman 2002 and Iacono 2012 (`ElemLiq` and the rest) belong to those classes and move along with them untouched. No_S_Saturation looks almost trivial, but it has no equations in this build either, so it goes to the stub as well.

The describing code must not fork. The base and the stub are unrelated classes with the same constructor signature, so they should both call one shared routine in the implementation file. The sulfate family does it that way with a helper in an anonymous namespace that sets `SName`, `SNameShort`, `type_id` and the major oxides and volatiles on a `TModel&`. I'll do the same for saturation, setting the name, short name and the passed kind. Each model's constructor then names the stub instead of the base. The sibling families (leucite, nepheline, quartz, ilmenite, magnetite, sulfate) get the same split so the pattern stays uniform. The base comment loses its sentence about unavailable models, and that sentence moves to the stub.

I also need to check any code that tests a saturation model for `TModelNotAvailable`, or relies on the base being one, for example through casts or type checks. After the split, only the stubs are. Every current model is a stub, so such code should behave the same, but it needs a look. Code that downcasts to `TModelSaturationBase` would now miss the stubs, because they no longer derive from it. That also needs checking.

A test should pin down three things. First, every listed saturation model still raises the model error with its own name. Second, each keeps its short name and the kind it was given. Third, an object derived from `TModelSaturationBase` is not a `TModelNotAvailable`. The same checks are worth repeating for one model from each sibling family.